When I print, the page layout does not follow the sheet I'm actually printing on. If I pick a different paper size or orientation in the print dialog or the preview, the puzzle is still laid out for whatever page the document measured earlier from the default printer. The same happens when no printer is installed and output goes to PDF: the page setup's paper is ignored. The printed page should be laid out for the chosen printer's paper and orientation, with my margins applied. The screen should then show that same page, so what I see matches what prints.

Today CkorvoDoc::ComputePageMetrics asks host.DefaultPrinterMetrics() for a printer. It decides whether that printer is usable: the resolution, the printable width and height less twice the offsets, must be positive. It then writes pageWidth, pageHeight and the four printMargin fields straight into the document. With no usable printer it falls back to 8000 by 10500 and copies the user margins. The calculation is tied to the host's default printer. So when the view prints on a QPrinter that the user just reconfigured, nothing can recompute the page for that printer. The layout stays at whatever the last ComputePageMetrics found.

I want the calculation to become a free function that takes the printer metrics and the four user margins and returns a small value holding the page size and print margins. I also want a setter on the document that stores such a value. ComputePageMetrics becomes a one-line composition of the two, so its behaviour for the default printer stays as it is. At print time, PrintPage can measure the actual QPrinter, compute the page and hand it to SetPageMetrics. Keeping the logic in the document and not reimplementing it in the view means the usability check and the PrintMargin rule live in one place. The metrics-from-QPrinter helper should move somewhere the view can share with the host. The view's scroll sizing must also be able to skip recomputing from the default printer. After printing, it should size the scroll area from the page already stored. I also want DefaultPrinterMetrics to prefer the application's printer whenever it is valid, including the PDF case.

Tests should pin down that the function returns 8000 by 10500 with the user margins unchanged for nullopt. The same fallback should apply to zero resolution and to a printable area that is zero or negative. For a usable printer, the width and height should be the printable area times 10, and the margins should come from PrintMargin. Another check: SetPageMetrics copies all six fields, and ComputePageMetrics gives the same results as before.